The printing test source is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, some short template accessors are split over two lines, and the QTest data rows break their streaming chains by hand in uneven places. Running the formatter over the file therefore yields a large diff. That noise hides real edits in review and makes any format check on the tests fail. I want the file in exactly the formatter's layout, with no change at all to what the tests do, so that a later formatting pass leaves it untouched.

The test file for printing holds a RecordingPrinter that writes PDF and counts copies, and a Printing fixture built on test::RunningApp. The fixture adds twelve pictures, fakes two printers ("Birou" and "Laborator"), and offers helpers such as dialog(), get<T>(), box() and choosePrinter(). After that come data-driven slots that check printer validation messages and the refusal of bad file names and margins. The logic is fine. The trouble is layout only. A few constructs are wider than the configured column limit: the RecordingPrinter constructor with its initializer list, the addPicture call, the QStringList comparison of Text3 to Text6, the message QCOMPARE in printerChecks, and the "Imprimanta Birou nu a putut tipari testul!..." comparison. Also, get<T> has its template header on a separate line, which the formatter would probably fold onto one line.

The cause is that these lines were wrapped by hand, or not wrapped, instead of being run through the formatter. The other test sources show the same patterns: a template accessor split over two lines, long QCOMPARE and QVERIFY2 calls, and hand-broken newRow chains. So I plan to format all of the test files together instead of fixing only this one. Other files probably need the same treatment, and I still need to check which ones.

I want the result to be exactly what the formatter produces, not my own idea of good wrapping. If I wrapped the newRow rows by hand to look nice, the next formatter run would simply undo it. One layout will look odd at first. The formatter breaks a `<<` chain between two adjacent string literals. So rows such as "2.5 prints 2" and "a colon" end up with the second string on its own continuation line even though they are short. That looks strange, but the point is stable, reproducible output, so I accept it and do not fight it with format-off markers. Those markers would scatter noise through the file and fall out of date.

The edge cases are about keeping the meaning the same. String literals must stay whole. Concatenating or splitting them would alter the messages the tests compare against. The Romanian message texts have to come out byte for byte the same, including the trailing dots and "!....". The stream order in every newRow must not change, because QTest matches the columns by position: printer index, copies, message, printed count, and name, margin, message in the second table. The template accessor is only moved onto one line. Its signature and return type stay as they are. The initializer list of RecordingPrinter keeps the same members in the same order.

Nothing outside the tests needs to change. No header, helper or production code is touched. If the project has a format-check step, or documents a formatter version, it is probably worth confirming that the version used here gives the same output. Two versions can disagree on string-literal breaking, and the layout would then flip back and forth.

For verification there is no new behaviour to test. The existing slots are the check. initialState, printerChecks with its seven rows, the vanished-printer case, marginBars and refusedBeforeAnythingIsWritten should pass with the same results, and the row names should stay the same. A second formatter run over the file should yield no diff, which pins down that the layout is now canonical.